Read connections from the pool map the whole database file, and mapped pages stay counted as the program's memory, so memory use looks far larger than it is. Exports already need to switch mapping off around their table walks. Readers should simply not map the file.

Today `ReaderPool::open_reader` opens a read-only, no-mutex connection and then calls `apply_reader_setup`, which sets `mmap_size` to about 2 GiB. Its stated purpose is to read pages in place from the shared system file cache instead of a small per-connection cache. The cost is that every mapped page a reader touches counts against our process. That is bad enough that `export_data_command` wraps its whole-table walk in `db::UnmappedReads` to turn mapping off and back on. I could narrow the mapping or add that guard to more callers, but then every broad read has to remember it. I would rather drop mapping for readers altogether.

So `open_reader` goes back to returning the bare connection. `apply_reader_setup`, `UnmappedReads` and `kMapFile` go away, along with the header declarations and the guard in the export command. The `database.hpp` includes in the pool and the backup commands file are dropped too. I still need to grep for any other user of those names. The trade-off is real: the old comment notes that a large gym's members list read some 37,000 pages per list through a 2 MiB cache. I accept those reads, which are probably served from the OS file cache, to keep reported memory honest. A test should check that a leased reader reports `mmap_size` 0 and that a data export still completes.